The motor model base has a named closure type only for real-valued evaluators of the six model arguments. Complex-valued closures have no matching name, so code that needs one has to spell out the full signature. A named complex companion is wanted, so complex radial-function slots read as cleanly as the real ones.

The header describes the base as being over the real type, the complex type, and real- and complex-valued evaluator closure types. It pulls in the radial-function and model headers, and it refers to an Evaluator for the real case. There is no shared name for the complex closure, so each user would repeat the six-argument std::function signature (kp, x, g, a, z, n, all passed as const double&) returning Complex. I want to add a using-alias next to the base, in the emforce namespace, mirroring Evaluator's argument order and passing style. A wrapper class would be heavier and would break symmetry with Evaluator.

This needs functional for std::function. It probably also needs numerics/integration.hpp, which I assume is where Complex comes from. I still need to check that before relying on it.

Existing complex closures elsewhere should switch to the alias. A compile-time test should check that the alias is the same type as the spelled-out std::function.